When a run draws many pages, every page gets a brand-new truecolor image from libgd, which allocates and zeroes every row, and that image is freed again when the page ends. For long runs this repeated allocation and clearing is wasted work. Each page should be able to reuse the memory of the previous page's image, and the output should stay exactly as it is today.

Right now canvas_create builds a fresh gdImageCreateTrueColor image for each page, and canvas_destroy frees it. A page fills every pixel with its background before it draws, so zeroing the pixels is useless for pages, and the allocation is repeated for nothing. I want the Canvas to keep the last image in an owning holder. The deleter structs that several files each define for this can then become one shared type. canvas_destroy will hand the image to that holder. A separate page-creating entry will reuse the image and leave its pixels alone. canvas_create keeps its promise of all-zero pixels, because other callers may rely on that.

Reuse only works when the spare image is truecolor and at least as wide as the new one. Rows past the new height have to be freed, because libgd frees only sy rows. Missing rows get allocated with malloc, which matches libgd's own free. The header fields are reset to gdImageCreateTrueColor's defaults. If anything fails, the code falls back to a normal create. I also expose the spare size so the trial sizing in the page drawer can round up to it, since a canvas no bigger than the last one costs nothing extra. Tests should check that pages rendered one after another come out byte-identical to pages rendered fresh, including when the pages shrink or grow between them.